When a picture command anchors to the hero and the scene has no player's hero yet, for example before set-up makes one, showing the picture dereferences a missing hero. It should still show the picture, just with no target. A test should pin this down.

Today ExecShowPicture resolves PICANCHOR_HERO by reading scene.PlayerHero()->m_nId directly. If PlayerHero() returns null, as it probably does when the world holds no heroes, this crashes. The fix is to take the hero's id only when PlayerHero() returns one, and otherwise leave targetId at its default of 0. That matches what a picture with no anchor gets, so the picture is still placed, just unattached. I could drop the picture instead or fall back to some other chara. A zero target is less surprising, though, and it fits how the message commands should treat the same case.

To test this, the flow fixture needs a way to empty the scene of heroes. DropHeroes unhooks each hero from m_vCharaByGroup and calls MakeHeroes(0), so no stale pointers remain. The test checks that the session is open, drops the heroes and runs a hero-anchored picture command. It then checks that exactly one picture exists and that its m_nTargetId is 0.